The sandbox signs every SUCCESS and result-FAIL reply with MD5, even when the request asked for a different sign_type. A merchant client that checks replies by the type it asked for then sees bad signatures. Replies should be signed with the sign type the request named, and with MD5 when it names none.

Today SuccessReply always calls SignOf with only the fields and the merchant's apiKey, and ResultFailReply calls SuccessReply, so the digest is always MD5. The request's sign type is already known: the Exchange carries it as check.signTypeValue. It never reaches the reply builders, because OrderDesk::SendSuccess and SendResultFail take only an HttpReply. I add a SignType parameter to both builders and default it to kMd5, so existing callers and tests keep their behaviour. SuccessReply passes the type on to SignOf, and ResultFailReply passes it on to SuccessReply. The header now needs payment/sign.h.

The desk methods change to take the Exchange, not a bare reply, so the type cannot get lost on the way. FailReply stays unsigned, so it needs nothing. I tag the log line with the sign type only when it is not MD5, so existing log lines stay the same. Orders also record their placing sign type so notifications can match it. VerifyReplySignature needs to accept a type as well. Tests should check that a reply to an HMAC-SHA256 request verifies under that type and fails under MD5, that a request naming no type still gets an MD5 reply, and that faults still spoil the sign under either type.